The "open in tab" command (Ctrl+Shift+O) is supposed to sit in the File menu directly after 開く…. Today its spot depends on a fixed position, so it can end up in the wrong place if the File menu's items are ordered differently. It should always follow 開く….

Right now TabCommands::Install takes fileMenu->actions().value(1) as the insertion point. That only lands right after 開く… if 開く… is the first action in the menu. Any item placed before it, such as a separator or a "new" entry, shifts the command. If the menu has a single action, value(1) returns null and the command probably ends up at the bottom. The hard-coded index is the real cause.

Since m_files owns the open action, I'll look it up with m_files.openAction(), find its index in the action list, and insert before the following item. If openAction() is missing from the menu, indexOf returns -1 and value(0) puts the command at the top. If 開く… is last, value() returns null. I still need to check what AddCommand does with a null "before" action; it probably appends. A test should confirm that the new command immediately follows the open action even when other items precede it.